Today, running a handler and turning its RuntimeError or other std::exception into the standard unhandled-error report only comes with noexcept termination for anything else. Callers outside Qt callbacks, such as tests or code that can unwind, need that reporting without the forced terminate.

ForwardToProgram now does two things at once. It runs the handler and reports a RuntimeError through ReportUnhandledError. A std::exception that is not a RuntimeError is reported as kErrInvalidCall with its ErrorText. Because the function is noexcept, anything that is not a std::exception terminates rather than unwinding into Qt. That last part is right for Qt slots, but it bundles the reporting with the termination. A caller that wants the same report but can let foreign exceptions propagate has to copy the catch blocks.

I'll split the reporting into its own template. It has the same try/catch but is not noexcept, so non-std exceptions pass on to the caller. ForwardToProgram stays noexcept and just delegates to it, so Qt-facing behaviour is unchanged. I'm keeping the broken-invariant comment on ForwardToProgram, where the noexcept lives. Tests should check three things: a RuntimeError is reported as-is, a plain std::exception becomes kErrInvalidCall, and a non-std throw escapes the new function.